Every tile service factory repeats the same steps: construct the object with a raw new inside a shared_ptr, call start(), then return it. The image map tile service's create() is one of these. The construct-and-start sequence should live in one shared place, so no factory can forget to start its service or get it wrong.

Right now KRVImageMapTileService::create wraps a raw new in a shared_ptr. It passes 256 as the edge length and {0, 2, 3, 5} as a braced initializer for the formats. Then it calls service->start() and returns. The vector, styled vector and spotlight services do the same thing. So I'm moving them all onto a shared helper, makeStarted<T>, which is probably templated on the base KRVBRAIDTileService. Each subclass declares KRVBRAIDTileService a friend so the helper can reach constructors that are probably not public. That friend declaration probably needs to go in the image service header too, which I still have to check.

Forwarding through a template changes how the arguments are deduced. A bare braced list can't be deduced, so I spell out std::vector<int32_t>{0, 2, 3, 5}. I write 256u so the literal matches the uint32_t tileEdgeLength parameter rather than arriving as an int. A test should pin down that create() still returns a started service, with edge length 256, formats 0, 2, 3 and 5, and needsZoomShift set to true.